The vkPress screenshot test only saves pictures of each button style and picture position, and then ends with an unconditional success. It never checks what the pictures show. A style that draws a truncated button, a disabled state that looks identical to normal, or a picture drawn on the wrong side would all pass unnoticed. The test should actually assert what each screenshot is meant to prove, so that drawing regressions fail the build instead of needing someone to inspect the saved images.

Today ScreenshotsOfEachStyleAndState loops over the styles, settles, and saves normal, hover, pressed, focused and disabled screenshots. It then sets gbWinXP and saves one picture per position from gbTOP to gbBOTTOM, and ends with SUCCEED(). Nothing is compared. The fix is to capture images with the existing Shot helper and assert on them, and then drop the SUCCEED().

For each style, I grab the normal image right after its screenshot, before PointAt moves the pointer, so that hover does not leak into it. I assert that its size is QSize(100, 30), which pins the whole button being drawn, and I tag each failure with the style name. After setEnabled(false), I compare a fresh Shot against that normal image and expect them to differ, so the disabled look must really be distinct. A pixel-exact comparison against stored references would be brittle across fonts and platforms, so I prefer inequality here.

For picture position, I find the picture by its own colour, qRgb(40, 120, 200). This is probably the fill of the picture the fixture assigns, which still needs a check. I scan every pixel, union the matches into a bounding QRect, and assert it is non-empty so that a missing picture fails loudly. I then compare its centre with half the width or height: top above the middle, bottom below, left and right to either side. Strict less-than and greater-than are fine because a correctly placed picture sits well off-centre. A case the switch does not name simply makes no placement assertion.